The tasks code that loads a container by name builds its own SQL from the listed-container select and a name filter. That query is a second copy of one the container service now owns. The lookup should go through the container service so the query lives in one place and stays consistent.

Right now `loadListedContainerByName` concatenates `container::kListedContainerSelect` with a WHERE on `c.name`, orders by `c.container_id`, limits to one row, and calls `db::Get` itself. The new container queries module already provides `container::LoadContainerByName`. It runs essentially the same query, with an explicit ASC on the ordering, which doesn't change the result. Keeping a hand-built copy here means the two could drift apart: a change to the join or the tie-break would land in one place and not the other. So I'll call the shared function and include its header.

The error handling stays as it is. A failure, including no matching row, is wrapped with "load container {name}" so callers see the same message. Ties still go to the lowest `container_id`. Other hand-built container lookups in the tasks code probably deserve a look too. A test should confirm that a name shared by two rows returns the lower id and that a missing name still reports the wrapped error.